The ping engine only speaks IPv4. A host given as an IPv6 literal cannot be pinged, and a name that resolves only to an IPv6 address fails outright. More and more targets are IPv6-only, so this leaves real hosts unreachable.

I want the engine to send ICMPv6 echo requests and to read ICMPv6 replies and errors, through the same kinds of sockets it already uses. When a name resolves, it should be possible to ask for IPv4 only, IPv6 only, or either. A name with no address of the wanted family should fail with a clear reason.

IPv4 behaviour must stay as it is.

Today every step of the echo path carries a `platform::Ipv4Address`. `SocketAddress` is a 16-byte IPv4 sockaddr with `kAddressFamilyInet`. `resolveHost` takes an IPv4 number, or `kNoAddress` to mean "look the text up". `sendEcho` and `receiveMessage` move that struct. `receiveMessage` promises an IPv4 header in front of every datagram. `ReplyInfo` holds an IPv4 sender. The receiver first calls `readSequence`, then `decodeReply`, and for errors `readQuotedDestination`. It then builds a string key that `answeredHost` parses back with `parseIpv4`. Nothing here can name an IPv6 host.

My plan is to replace the IPv4 types with `platform::IpAddress` throughout the echo path and let the address family decide how the bytes are read. An IPv6 socket does not hand over an IP header, only the ICMPv6 message. So the hop limit has to arrive separately from the receive call. I replace the sender struct with a small `MessageSource` that carries the address and a hop limit, using -1 when it is unknown. An IPv4 datagram still has its TTL in the header.

`fillEchoRequest` gains a family parameter that defaults to V4, so existing callers keep working. For V6 it writes the ICMPv6 echo request type and leaves the checksum at zero, returning 0. The ICMPv6 checksum covers a pseudo-header that includes the source address, which only the system knows.

The separate `readSequence` and `readQuotedDestination` helpers would each need their own IPv4 and IPv6 branches, duplicating the decoder's work. Instead `decodeReply` fills two new fields on `ReplyInfo`. `sequence` is the echo reply's own sequence or the quoted request's. `about` is whom the message concerns: the sender of a reply, or the quoted destination of an error. The receiver then only asks whether the result is `Usable` and passes `about` straight to `applyReply`. There is no more string key and no reparsing.

One widening of meaning comes along with this. `NotOurs` should also cover an error whose quoted request carries another process's identifier, not just foreign echo replies. Since the decoder now reads the quoted request anyway, it can check the identifier there.

`resolveHost` takes an optional numeric address and a wanted family. A numeric address wins outright. Otherwise the lookup result is expected to carry both a v4 and a v6 slot. I take v4 first unless V6 is wanted, then v6 unless V4 is wanted. If neither is available, I turn the result into an error: "no IPv4 address" when V4 was wanted, otherwise "no IPv6 address". That error goes through the same "Failed to resolve" note as a lookup failure.

The edge cases are names with only one family, a numeric address that contradicts the wanted family, and short datagrams. The last must still be rejected without reading past `count`.

Other parts must change to match:
- The socket layer needs a family on `IcmpEndpoint`.
- `sendDatagram` needs to take an `IpAddress`.
- `lookUpName` probably has to return both families.
- The receiver's `applyReply` and `answeredHost` need to be keyed by `IpAddress`, which means `findHost` and the `namedHosts` map must accept it.
- Trace output that calls `dottedQuad` will need a family-aware formatter.

Tests should pin down these behaviours:
- The V4 echo request stays byte-for-byte the same as before.
- The V6 request has the ICMPv6 type byte and a zero checksum.
- `resolveHost` prefers v4 for Either and reports the right text when a family is missing.
- `decodeReply` sets `address`, `about` and `sequence` correctly for v4 and v6 echo replies and errors.
- `decodeReply` returns `NotOurs` for both foreign replies and errors about foreign requests.